Plotting model space has two shortcomings. Chinese and other full-width text comes out about a third too large, because it is sized as if it were Latin capitals. It spills out of the table cells and boxes drawn for it, so plots of real drawings look wrong. It should take the square, one-text-height width that CAD fonts give it.

Users also cannot pick the page size. Today only the longer side is set. There should be a `--plot-size WxH` option that fits the drawing, centred, onto a page of exactly that size.

Finally, a bad plot size or an unsupported plot file type should be reported clearly, with a message that names the bad value.

Today a text primitive is drawn by converting the whole string to UTF-8 and calling `cairo_show_text` once. Before that, the font size is set to `size / 0.75`, so that a Latin capital is `height` units tall. That rule suits Latin text. A CJK glyph, though, fills its em square, so it ends up about 1.33 text heights tall and wide. CAD big fonts draw such characters as a square one text height on a side. The extra width is what pushes table text past its cell borders.

I will split each string into runs of wide and narrow characters and give each run its own font size. Wide runs get the text height itself, and narrow runs keep `height / 0.75`. Cairo advances the current point after each `cairo_show_text`, so the runs join up without my tracking positions. The `cairo_scale` for the width factor is applied before any run is drawn, so it covers every run. The test for "wide" is simple. It treats everything from U+2E80 up as wide, except the half-width forms U+FF61 to U+FFDC, which are narrow katakana and hangul. Private-use code points also count as wide, and I accept that.

If `wchar_t` is 16 bits, surrogate halves fall inside the wide range. Both halves of a pair are then classed alike and stay in one run, so `narrow` never sees a split pair. I prefer this to a per-character loop, because it keeps Latin kerning within a run and calls cairo only a few times per string.

For the page, `PlotOptions` gains an optional size. When it is set, the margin is still added first. I then take `fit` as the smaller of the two page-to-extent ratios, and widen the extents symmetrically to the page's aspect ratio so the drawing sits centred. After that, the existing `scale = page_w / w` equals `fit`, and the pixel mapping below needs no change. When no size is set, the old longer-side-of-`width_px` path stays as it is.

The size is parsed from "WxH" with `sscanf("%d%c%d%c")`. Exactly three fields must convert, so trailing text like "px" is rejected. The separator may be `x` or `X`. Each side must lie between 1 and 30000, which stays under cairo's 32767-pixel image limit. Leading spaces and a `+` sign still get through `%d`, and I can live with that. The failure message names the text and the allowed range.

I am pulling the extension check out into a function of its own. The session can then reject a bad `--plot` path, or parse `--plot-size`, before running a script, rather than failing only at the end. `plot_model_space` keeps calling the same check, so its behaviour does not change. The session options and the command-line parsing need the new field wired in, and that code still needs a look.

Tests should cover `parse_plot_size` on "2400x1800", "2400X1800", "0x5", "30001x5", "10x10px" and "10x". They should check that `check_plot_path` accepts ".PNG" in any case and rejects ".jpg". A fixed-size PNG should come out at exactly the requested pixels, with the drawing centred. A CJK string should render about one text height per character wide, while Latin text stays as it was.